The two dwarf-planet series benchmarks each carry their own copy of the same harness: program-globals setup, a stepping Julian date, and the allocations-per-call counter. They can drift apart over time. The all-four benchmark also keeps only the last evaluation's output alive, so the compiler could drop the Haumea, Makemake and Eris work and report a time that is too low. I want one shared harness, and the combined benchmark should measure all four evaluations, so the timing and allocation figures can be trusted.

Today BM_EvalCeresSeries and BM_AllDwarfPlanetSeries both do the same work. Each calls foundation::InitProgramGlobals, starts jd at 2460000.5, steps it by 0.37 per iteration, and records allocs_per_call from norvane_testing::AllocationCount before and after the loop. The only difference is the body. In the combined benchmark, all four Eval*Series calls write into the same p and v, and only p.x from the last call, Ceres, goes to benchmark::DoNotOptimize. The Haumea, Makemake and Eris results are overwritten before anything reads them. If those functions are visible to the optimiser and have no side effects, their work can be removed, and the "under 50 us for the four" goal would be checked against a smaller workload.

I plan to pull the loop and counter into one function template that takes a callable mapping jd to a value, and passes that value to DoNotOptimize on every iteration. Each benchmark then supplies a small lambda. The Ceres lambda evaluates once and returns p.x. The combined lambda walks the four evaluator function pointers, adds each p into a running Vector3d sum, and returns sum.x, so every call feeds the observed result. I prefer a template with a lambda over a std::function parameter, because std::function could allocate or add indirection and skew both the timing and the allocation count. Moving p and v into the lambda is fine: they are stack values rebuilt each call, and the evaluators fill them in.

Two points still need a look. First, sum must start at zero, so Vector3d's default constructor probably needs to zero-initialise it. Second, Vector3d needs an operator+=. The allocs_per_call counter for both benchmarks should stay at zero, since the goal is no allocation.